Tests reach into the intake object's public data members: they read adjustOnRx as an integer, assign ftpDir, index into quickDirs, and set the crop fields directly. The intake and crop state should sit behind a proper interface, so its internals can change without rewriting every test.

This test checks the Overlays browser opened from the RX tab. It does that by comparing intake.adjustOnRx to 1 after the first Command13 click, and to 0 after the second. That ties the test to the field's integer encoding. The same habit shows up across the suite: ftpDir is assigned and read directly, quickDirs and quickDirPage are indexed, and cropWidth, cropAnchorX and cropAnchorY are plain fields. That keeps intake from hiding its state. Since the rest of the suite is moving to accessors, this spot should move with it. The question the test asks is whether we are adjusting for RX, so a boolean adjustingRx() says it directly, better than any integer getter.

The other assertions stay as they are: Frame9 visibility, the "6/6" mode state, Image13 matching the undo picture, and PicbufVisible matching Picture19. The openOnRx helper elsewhere makes the same check and needs the same update. The test should still cover both directions: adjustingRx() is true once the browser opens and false once it closes.